When a model is shown in the preview and the user then chooses a row that holds no model, such as a particle system's or a character's, the preview keeps showing the old model. That is misleading, because the preview seems to belong to the new row. The preview should go empty whenever a chosen row has no model, and the old model's graphics object should be released. Selections that are not a chosen row should still leave the shown model in place, as they do now.

The preview listens to the bus's `resourceItemSelectChanged`, which carries a group, a kind and an id. Today only kind 12 with a real model group changes what `Shown()` returns. A `CRATE_PHOTO_GROUP` selection keeps the model, and so do `CRATE_MODEL_GROUP` or `design::NONE` with kind 12. A selection of (1201, 11) is also ignored. That last case is the problem. A kind-11 row is a chosen row, but the preview treats it like noise and leaves the crate, or whatever was last shown, on screen.

I don't want to clear the preview on every selection it doesn't understand. The existing test deliberately keeps the model across the photo-group event and across the two kind-12 events with a model group or `NONE`. Those must still be ignored. So I'll name the kinds that stand for rows without a model, 7 (particle systems) and 11 (characters). A selection of one of them drops the current model the same way `clearPreview` does: `Shown()` becomes `design::NONE` and the graphics object for the previous model is freed, not just hidden. Everything else keeps today's rule.

For the test, I'll take (1201, 11) out of the ignored pairs and leave the `CRATE_MODEL_GROUP` and `NONE` pairs in, with the crate still shown after each. I'll rename the test to say a row, not just a model, replaces what is shown. Then, for each of kinds 7 and 11, the test reselects the ground row and asserts something is shown, so the check can't pass trivially. It then emits a selection of that kind and expects `NONE`. Finally it checks that the ground model's graphics object no longer exists, which shows the object is released and not leaked. The later `clearPreview` check stays as it is.